The colour grid widget can only show text and fill colours, and none of its cells can be edited. Screens built on it need two more things. The first is a small image drawn in a cell over the fill, set per cell and removable again. The second is typing directly into the body cells of one chosen column. The owner must be able to limit that editor, for example by maximum length or a validator, and must hear about each change to the text as it happens, not only when editing ends. This lets grid-based forms drop their separate input fields.

Right now the store, ColorGridContent, holds texts and fills as row-major vectors. The grid shows it through four QTableViews, one per region. Each view has a RegionModel, and the model keeps only a const reference to the content. `flags` gives body cells enabled and selectable and header cells enabled only, so nothing can be edited. The delegate paints the fill, a tint, the text and a focus rectangle, and nothing else.

I start with pictures. Only a few cells will ever carry one, so a full per-cell vector of pixmaps would waste memory. I put a `std::map<std::size_t, QPixmap>` keyed by the flat index into ColorGridContent. Its setter treats a null pixmap as removal, which erases the entry so the map never grows with empty slots. Because the map lives inside the content, pictures travel with `setContent`, like texts and fills. The delegate looks up the cell's index and stretches the pixmap over `option.rect`. It does this after the fill and tint but before the text, so the text stays readable on top. On the grid itself, `setPicture` forwards to the content and then tells every model `cellChanged`, the same way `clearFill` does. `picture()` returns a null pixmap for a cell without one.

Editing needs the model to reach the grid. It must read `editableColumn_` for the flags and write text back through the grid's `setText`, so every region gets refreshed. The const content reference is not enough for that. I change the constructor to take the `ColorGrid*` and take the content reference from `grid->content_`. `flags` adds ItemIsEditable only in the Body region, and only when the absolute column (index column plus `columnOffset()`) matches `editableColumn_`. With -1 as the default, nothing is editable until the owner opts in. `setData` accepts EditRole, converts back to absolute coordinates and calls `setText`.

The editor itself lives in the delegate's `createEditor`. It makes a frameless QLineEdit, hands it to the owner's configurator if one is set, and connects `textEdited`. The requirement is that every change reaches the cell at once, and `textEdited` fires on user edits only, not when `setEditorData` fills in the starting text. That keeps the initial load out of `cellTextEdited`. In the lambda I recheck `content_.contains(row, column)`, because the content can be replaced while an editor is still open. `setModelData` still commits on close, which is harmless since the text is already there.

Edit triggers are set on the body view only: selected-click, double-click, edit key and any key when a column is editable, and none otherwise. `editCurrentCell` opens the editor only if the current column is the editable one, so callers can wire a shortcut without checking themselves. The header needs the `QLineEdit` forward declaration, `<functional>`, `<map>` and `<QPixmap>`, along with the new members and the `cellTextEdited` signal. Any existing `eventFilter` handling of key presses or double-clicks on the body probably still needs a look so it does not swallow the new triggers.

A test should check that setting a picture, reading it back and clearing it with a null pixmap work. It should check that pictures come through `setContent`. `editCurrentCell` on a non-editable column must create no line edit, and on the editable one it must create one. The configurator must run, since a max length of 4 cuts six typed characters down to "abcd". Finally, `cellTextEdited` must fire once per accepted keystroke, ending with the truncated text.